The CPU flame graph page does not say which runtime the profile is about. It shows samples, time range, version and folder, but not the process id, the machine, the runtime's home or the Java version. That makes two flame graphs from different hosts or processes hard to tell apart once they are shared. The page should show that identity in one line, matching what the PDF report shows, and show nothing when the profile does not record it. Users also want an option to draw the graph with the root at the top instead of the bottom.

Today `DataBuilder` writes a "facts" object holding samples, from, to, version and folder, and nothing else. `WriteFlameGraph` fills these from `report.FromTime`, `report.ToTime`, `report.VornVersion` and the profile folder's name. The page skeleton in `FlameGraphHtml` has an h1 and a facts div. It then has a controls bar with the thread-group select, the search box, the match count and the reset button. The svg sits directly in the body. None of this carries the process id, host, home or Java version, so the page cannot say which runtime it came from.

The report now has `Runtime`, a `RuntimeFacts` filled from the runtime's facts file and the machine's facts file. It also has `Summary()`, which joins the known parts into one "Runtime pid … | host … | … " line, or returns an empty string when nothing is known. The PDF header already prints that summary. I will pass the same string through as a new `runtime` fact instead of sending the five fields and formatting them in the script. That keeps the wording identical in both outputs and leaves one place that decides what "unknown" looks like. `PageFacts` needs a `runtime` member next to the others, and the comment listing the facts should say what it means and that it can be empty.

On the page, the line gets its own `runtime` div above the facts div, so it reads as a heading for the profile and not as one more fact. When the summary is empty, the script should leave that div empty rather than print a label with nothing after it. I still need to check that the script treats an empty string that way. The text can hold a filesystem path, but the embedded data already escapes "<", ">" and "&" and is read with JSON.parse, so a home path with unusual characters needs no extra handling.

For orientation, I will add a "Root at the top" checkbox to the controls. I will also wrap the svg in a `view` container so the layout and styling can act on the wrapper instead of on the svg itself. The actual flipping belongs in the page script and probably in `kPageStyle`. Both still need a look: the checkbox must redraw or transform the graph, and zoom, hover tips and search highlighting must keep working in both orientations. The default stays as it is.

Tests should check that the facts JSON carries `runtime` equal to `report.Runtime.Summary()` for a profile with facts files. They should also check that it is an empty string for a profile without them. They should confirm that the page contains the runtime div, the flip checkbox and the svg inside its wrapper. A runtime value containing "<" or "&" should come out escaped in the embedded data.